Exporting a card as a PDF from the designer ends silently when it succeeds. A save at least says so in the window's saved-status label, but an export says nothing. The user, and anyone on a screen reader, cannot tell the PDF was written. A successful export should be reported in that same label. A failed export must not claim success.

Today PrintCommands::ExportPdf writes the PDF through job.printout().writePdf. On failure it shows a message beginning "The card was not saved. " followed by the error. On success nothing happens. Even after a failure the function just falls off the end, so nothing tells the rest of the window which case occurred. I want PrintCommands to announce a successful export with an Exported signal carrying the path. It is emitted only after the write succeeds, and the failure branch returns early so it never reaches the emit. The window can then connect it to the label where saves are reported. That reuses the existing status spot rather than adding a dialog, and it keeps PrintCommands free of knowledge about the window.

The window side still needs wiring. Its slot should set the saved-status label's text to "Exported" plus the file name, and set the label's accessible name to the same string so a screen reader reads it. Judging by the expected "Exported exported.pdf", the text probably shows just the file name, not the full path. The test should pin down both the text and the accessible name after a successful export. For an export into a folder that cannot take the file, it should check that the label does not start with "Exported", alongside the one error message and the missing file.